The backward-product kernel today works one row at a time. Each call computes a single output row: the rows of Y combined with column i of X as coefficients. A caller that needs the whole product out = start + X'Y therefore has to loop over rows itself and pay a dispatched call per row. Below four columns the dispatch is skipped, but at four or more every row goes through its own copy.

I want one call that forms every output row of start + X'Y. Per element, the results must match today's exactly: the same summation order and the same skipping of zero coefficients. The null-start and in-place cases must keep working.

Right now LdsCombineRowsFrom takes a single column index i. It writes out[c] = start[c] plus the sum over k of X[k][i] Y[k][c], leaving out terms where X[k][i] is zero. The body LdsCombineRowsFromBody handles fewer than four columns one at a time and otherwise works in blocks of four. LDS_TWO_COPIES builds the two copies, and the public wrapper calls the body directly when cols < 4 and LDS_COPY otherwise. Since each output row is a separate call, building X'Y costs rows dispatches. Those calls probably also keep the per-copy work from spanning the whole product.

My plan is to widen the interface instead of adding a second kernel next to the row one. The new kernel is LdsTransposeProductFrom(n, rows, cols, X, Y, start, out). It takes start as an array of row pointers (null means every row starts from 0.0) and out as an array of row pointers. The per-row body stays as a plain inline helper, renamed CombineRowsFrom, and a new body loops i from 0 to rows-1. For each i it passes start[i], or null when start is null, together with out[i]. Because every row still goes through exactly the same arithmetic, bit-identical results should follow directly from the existing row code. The cols < 4 shortcut in the wrapper stays, now calling the looping body.

For edge cases, rows = 0 must do nothing. Start rows may be the out rows themselves: each row reads only its own start row before writing its own out row, so aliasing row by row is fine. They must not overlap X or Y. A null start still means 0.0, not a read.

A few other places have to follow. The header declaration and its comment, the reference implementation (a double loop over i and c), and the compile-time LdsTransposeProductFromOf<kM> all need updating; that template now loops over kM rows, with each row's sums kept in registers. Callers of the old per-row entry probably still need a look so they hand over whole matrices. The test should compare both copies against the reference across several row counts (1, 5, m), different n, sparse X rows and negative zeros in out. It should cover start being out itself, a separate set of rows, and null. It should also check the kM template at rows = cols = kM.